Downloading an electronic invoice treats every failure other than a folder problem as "no electronic form". A changed or wrong password, too many login attempts, a server error or a lost connection all show "Brak postaci elektronicznej.". Any 4xx answer also deletes the invoice PDF saved earlier, though it may be the only copy the user has. The user should instead be told what really happened: the server refused the login, or the server is unavailable, or the invoice has no electronic form. The earlier file should be removed only when the server says it has none.

Today `AsyncSqlCall_FAK_ELFV`, on failure, logs the error and then checks the status. Any status from 400 to 499 removes the local file and returns `Missing`. Anything else returns `NotWritable` when the transport error mentions the local path, and `Missing` otherwise. `DownloadElectronicInvoice` also uses `Missing` as the fallback when the call cannot run. The page then maps the enum to three fixed messages. So a 401 from a changed password deletes a good PDF and tells the user the invoice has no electronic form, and a 5xx or a time-out gives the same wrong message.

I will add two results to the enum. `Refused` covers 401, 403 and 429, which are login or rate-limit refusals. `Unavailable` covers a 5xx, a transport failure, any other non-2xx answer, and any answer that is not the file. `Missing` narrows to `connection::kNotFoundStatus`, which is 404. I am putting the status mapping in a small function, `ElfvResultOfStatus`, so it can be tested directly. 2xx maps to Downloaded and everything unlisted falls to Unavailable. A 400 is therefore Unavailable, not Missing; a malformed request says nothing about the invoice, so the earlier file stays.

The order of checks matters. The not-writable test on `transportError` containing `local` has to run before the status mapping, because a write failure after a good fetch is the folder's fault and must not be read as a server problem. Only after that do I map the status, and I call `fs::remove` only for `Missing`. The fallback in `RunCall` becomes `Unavailable`, because a call that never finished says nothing about the invoice either.

The messages move into the documents layer as `ElfvResultMessage`, translated with the same `TDocumentListPage` context the page used. The page then collapses to one `ShowReport` call, and tests can compare against the exact text the user sees. The Refused text should point to the customer number or password and suggest waiting a few minutes, which covers the 429 case. The Unavailable text should suggest trying later. The header comments need rewording, since they currently say a refusal removes the earlier file.

The existing wrong-password test expects `Missing` and a deleted file. It has to expect `Refused` and byte-identical file contents instead. A new test against a scripted peer should cover 401, 403, 429, 500, 502, 503, 400 and 200. For each it should check the result and whether the earlier file survives: only 404 removes it, and only 2xx replaces it. It should also check that the three failure messages differ from each other. A GUI flow test should change the password, click the button, and check that the message box shows the Refused text and the saved PDF is unchanged.